Code that receives an opaque object pointer cannot tell whether it is one of this framework's string-to-string maps or a map from another framework. We need a way to ask that question without reading anything of the object beyond what is required, and without calling into it. An unknown object must be left untouched, and a null pointer must be answered as "no map".

Today CMapStringToString has a plain, non-virtual destructor. Its objects therefore carry no marker of their own, and nothing identifies one from a bare pointer. The framework's own map is polymorphic, because its object base has virtual members. If I make our destructor virtual, every map gets a virtual table pointer as its first pointer-sized word. That word is shared by every map this library builds, so comparing it identifies ours. I want to avoid a dynamic_cast or any virtual call on an object of unknown type. Both go through the object itself, while copying one word with memcpy into a uintptr_t assumes no type at all.

To learn our table's address, AfxIsFrameworkMap builds a CMapStringToString once, inside a function-local static, and records its first word. Null returns false before anything is read. Making the destructor virtual changes the layout and adds a word to each map, so callers that depend on sizeof or layout probably need a look. The declaration goes out with TARVENIX_FRAMEWORK_API and noexcept. Tests should check that a real map, an unrelated object and null give true, false and false.